Menu keyboard shortcuts currently depend on the native menu being attached to every window, and pages have no way to hand a shortcut they catch over to the app's menu. A page should be able to ask, through the `menu:run` operation, for a menu item that has a shortcut to run, just as if the operator had picked it. Ids that are not menu items with a shortcut should be refused. This keeps shortcuts working the same in every window.

Today `QtShell::open_window` calls `menu_->attach(window)` on each new window, and `install_menu` attaches the menu to every open window. It builds the `NativeMenu` with a lambda that forwards to `handle_menu_event`. I want the page to own shortcut handling and pass matching keys back, so I drop the per-window attach. The menu bar still goes on the main window, which `install_menu` now looks up with `find_window`. One shell-level `menu_handler_` serves both `NativeMenu::build` and every window, and `AppWindow` passes it into `PageBridge`. The bridge keeps it as a `const MenuHandler&`, the same way it keeps `handler_`, so the shell has to outlive its bridges. A plain member like `menu_handler_` probably does that.

In `run_operation`, `menu:run` needs a string `id`, or it answers with the usual bad-argument error. It then checks `app::has_shortcut` so a page can't trigger arbitrary items, fails with a clear message, and otherwise calls `menu_` and replies null. It sits before the closed-window check because menu items are app-wide. The operation must also join `shell_operations`, whose size goes from 11 to 12, or the grant rule refuses it. Tests should cover a missing or non-string id, an id without a shortcut being rejected, a valid id reaching the handler once, and the operation being granted.